TJwwData and TJwsData each carry their own identical copies of FileHeaderIn, FileIn and FilePrevIn. Each copy opens the file, falls back to an empty document on failure, and otherwise hands the bytes to the matching in-memory reader. This duplication should go: file loading should behave the same for both document kinds and live in one place, so that fixes stay in one spot and future document types get it for free.

Right now TJwwData and TJwsData both define FileHeaderIn, FileIn and FilePrevIn with the same body. Each opens a FileBytes on ToFsPath(FName). On failure it calls DataInit, calls MakeBlockTree too for the full and preview reads, and returns false. Otherwise it returns the result of the corresponding ...Bytes method. The only things that differ per class are DataInit and the three ...Bytes decoders. So I want TJwwDocBase to own the path-based wrappers and dispatch to those four through virtuals.

I am making DataInit, FileHeaderInBytes, FileInBytes and FilePrevInBytes pure virtual in the base. The derived declarations get override. The path methods move out of both derived classes and become non-virtual base members. The base header needs <span>, and the base source needs the file_bytes and paths includes. MakeBlockTree is already reachable from the base, since the wrappers use it.

The failure path must keep its exact shape. The header read only reinitialises. The full and preview reads also rebuild the block tree. Tests should check that a missing path returns false and leaves an empty document for both classes, and that a valid file read through the path gives the same result as the Bytes call.